Text pictures line up only in a monospaced font. When one is pasted where Japanese text is shown in a proportional font, such as a message board or a web page set in IPAPGothic, kana, full-width Latin letters and other characters narrower or wider than one em shift everything after them, and the picture falls apart. The converter needs a command-line option, --board, that keeps the picture aligned in IPAPGothic. The HTML page it produces should name that proportional font. A missing font should give a clear error.

Today the convert command builds its GlyphTable from the database buckets, reduced to the terminal-safe subset when --terminal is set. Nothing considers how wide a character is in a proportional font. Encode also always calls HtmlPage with false, so the page names IPAGothic. I am adding a --board option that filters the buckets down to characters whose advance in IPAPGothic is exactly one em. The measurement uses the font's own units with FT_LOAD_NO_SCALE, so hinting and rounding at a pixel size cannot let a near-miss through. The filter runs after the terminal filter, so both options can apply together. If the font cannot be opened, the command reports an error that names kBoardFontFamily and the package, and it exits with the database subject's code. It must not silently fall back to the full set. To find the font, I generalise FindGlyphFontFile into a FindFontFile that takes a family, and I give GlyphFont an IsOneEmWide method.

The CLI test has to prove that the filter really changes which glyph is chosen. The small test database would probably pick kanji anyway, so a plain run could pass whether or not the filter works. To avoid that, I put a katakana glyph (0x8340 plus the bucket index) at the front of every bucket, copying the quadrant values of the current front glyph. Being first, it wins every tie. The plain run should then contain at least one character that is not one em wide, and the --board run should contain none.

The test also compares output sizes. The filter only swaps which glyph is chosen, so with UTF-8 output and variation 0, both runs should produce the same number of bytes. Finally, the HTML output under --board must contain font-family: "IPAPGothic". The test measures widths with the real font found through fontconfig, so it checks the same definition of width that the filter uses.